The constructor of the segment/polygon property dialog (TSegProperty) is one long function. It builds every part of the form in a single block: the vertex field, the figure-kind radio grid, the colour/width/style/fill/pattern buttons, the label combo with its position toggles, and the OK/Cancel/Delete row. After all that, it assembles the layout at the very end. This makes the dialog hard to read and risky to edit, because a change to one group means scrolling past all the others. The constructor should be split into readable sections, one per group. The dialog's look and behaviour must stay exactly as they are.

Today the TSegProperty constructor sets the window title and font. It then creates, one after another, a "Vértice" group box holding Edit2, a "Figura" group box with the Kinds button group laid out in a grid, an untitled style group box with btnColor, btnWidth, btnStyle, btnInside, btnPattern and CBAI, a "Rótulo" group box with edit1 and the position buttons, and a horizontal row holding BtnOk, btnCancel and Btndelete. Only at the end does it create the dialog's QVBoxLayout. It puts the vertex and kind boxes side by side in an inner QHBoxLayout, giving the kind box stretch 1, and stacks the style box, label box and button row below. Each group is its own unit, but the locals (vertexBox, kindBox, styleBox, labelBox, buttons) all share one scope, so nothing keeps those sections apart.

I plan to move each section into its own private member function that builds its widgets and returns the container: four that return QGroupBox* and one that returns the QHBoxLayout* of buttons. The constructor then does only the assembly. It creates the top-level layout first and fills it by calling the builders in the same order and with the same stretch factors as now. I prefer returning the container over having each builder add itself to a layout it is passed. That keeps the placement decisions in one place in the constructor and the builders free of layout policy. I don't want to split things further, for example by pulling the connect calls into a separate wiring function. Each connect sits right next to the widget it concerns, and the lambdas capture `this` or local buttons, which are still valid inside a member function.

Now that the top-level QVBoxLayout is built on `this` before any child widgets, I need to check ordering. The group boxes are still parented to `this` directly, and the button row is a parentless QHBoxLayout that later joins the main layout through addLayout, just as it does now. So creating the outer layout earlier changes no parentage. The member pointers (Edit2, Kinds, edit1, BtnOk and the rest) are still assigned inside the builders before the constructor returns. Code that runs afterwards, such as UpdateControls or LoadSegment, probably sees the same state. Because the textChanged connection on Edit2 calls UpdateControls, I still need to check whether UpdateControls touches widgets that are built later. Its timing relative to those widgets is unchanged, though, since signals only fire on later edits.

The header also needs updating: forward declarations for QGroupBox and QHBoxLayout, and the five private builder declarations next to the existing private slots-like methods. The .cpp presumably already includes the full Qt headers it uses, so nothing new is needed there.

A test should open the dialog and confirm it matches today's structure. The two top boxes should be in one row with the figure box stretched, followed by the style box, the label box and a right-aligned button row. Every objectName (Edit2, btnColor, BtnOk, etc.) should still be findable. Clicking a kind button or a palette button, and typing in the vertex field, should still trigger the same handlers.